Decoding CP949 today yields only UTF-8. The Python binding and a new UTF-16 C entry point need one 16-bit code point per character. Without that they must convert from UTF-8 afterwards, which is a wasted pass over large inputs. Code points should come straight from the core.

The header already declares utf8_of_pair, a 65536-entry table indexed by first | second << 8, which gives each pair's UTF-8 form. Nothing gives the code point, so a code-point decoder would have to rebuild it from those bytes for every character. I am declaring a matching table, ucs2_of_pair, with the same indexing. For it I need a marker for "no code", and U+FFFF works because no CP949 character maps there. An ASCII first byte stores itself for any second byte, since ASCII is a one-byte unit and the loop can then load a pair blindly. Every CP949 character fits in 16 bits, so uint16_t is enough.

The definition builds the table at compile time from cp949_map. It reads each record's 2- or 3-byte UTF-8 back into a code point. The table is filled with the marker first, and the ASCII rows are set after that.

A test should check all 65536 pairs against lookup_lead and lookup_trail, using the same rules. The Python decode path and cp949_decode_utf16 will then use this table.